The main window cannot be used properly from the keyboard. Tab does not move through the controls in a sensible order, the two charts cannot take the focus (or, once they can, there must be a way to leave them without giving up plain Tab), and Tab in the explanation memo should not get stuck there. The check boxes and the waveform list need Alt shortcuts in both English and German. Page Up and Page Down on the scroll bars move only one step, which makes them useless. The keyboard should cover everything without changing how the window looks or how mouse clicks behave.

Today each scroll bar comes from MakeScrollBar as a plain QScrollBar with single step and page step both set to 1. That keeps the thumb at its design size and makes a click in the track move by one. But it also makes Page Up and Page Down move by one, the same as the arrows. The tab order is whatever creation order gives. The charts are never given a focus policy. The memo probably takes Tab as text. Label1 has no buddy, so an Alt shortcut on it would do nothing.

For the scroll bars I want the mouse behaviour unchanged and the keyboard behaviour different. So I won't raise pageStep, which would change the thumb size and the track-click step. Instead I'll add a small TScrollBar subclass. It overrides keyPressEvent so Page Up and Page Down move by a KeyboardPageStep of 10 and the arrows still move by one. MakeScrollBar builds one of these. The step settings move into the class, so the factory no longer sets them.

For the focus path I'll add SetUpKeyboardPath, called right after LayOut in the constructor. It gives both charts Qt::StrongFocus. They keep plain Tab for their own use, so leaving them takes Ctrl+Tab through a LeaveWithCtrlTab helper in a keyboard_path header, together with SetTabOrder over the full list. The list runs: CBoxSignalForm, BButAbout, BButExit, RCSig, RCSample, SBarSampleFreq, CBoxShowSamples, SBarReso, CBoxSample, CBoxQNoise, MMExplain. That is the top row, then the charts, then the inputs column by column, then the memo. MMExplain gets setTabChangesFocus. Label1 gets CBoxSignalForm as its buddy. A focused chart is hard to see, so TPanel gains SetFocusShown, which paints its rings in the highlight colour. A focusChanged connection then toggles Panel2 and Panel3 to follow RCSig and RCSample.

The Alt letters come from "&" markers in the translation tables, not from code. English marks P, S, E and W; German marks P, A, Q and F. "Exit" becomes "&Beenden" in German. The shipped-tables test compares English texts to their keys, so it has to strip a single "&" before comparing.

Edge cases: Page Up near the minimum must clamp. From 10, Page Up lands on 1, not below it. Page Down on SBarReso from 8 stops at its end, 16. Shift+Tab must also work, and out of a chart it needs Ctrl+Shift+Tab. Alt shortcuts on check boxes may reach the box only after an event round-trip, so the test should wait briefly.

The tests should drive real key events. Tab around the whole path, using Ctrl on the charts, and confirm it wraps to the start. Shift+Tab back from SBarSampleFreq through RCSample and RCSig to BButExit. Check the memo's Lines stay exactly "MMExplain", so no tab was typed. In each language, each Alt letter should toggle its box and focus it. With the error curve on, RCSample should hold 1 item, plus 2048 when the sampled curve is shown, plus 2049. The label's letter should land on CBoxSignalForm. On the sample-frequency bar, run Right, PageDown, Left, PageUp, PageUp, End and expect 11, 21, 20, 10, 1, 200. NLabSampleTime should then read "200.0", showing the change went through the handler. pageStep should still be 1.